The part of the main window that owns the scheme and trace pictures, paints them and drives the scroll bars is hard to read. Its member and method names are terse leftovers such as PaintBoxL, PaintBoxLT, HorizScrollBar and DrawWholeSchemeH. The window is itself the run engine's view, so it takes code-page-1251 paths and engine colour values and converts them in place. I want clear names for the pictures, paint boxes, scroll bars and their handlers. I also want the window to accept ordinary Qt colours and paths, with the engine-facing translation kept out of it, and painting, scrolling and trace saving and loading to work as before.

Today this file keeps two StripBitmap members, SchemeBitmap and TraceBitmap, and paints them into PaintBoxL and PaintBoxLT. It scrolls through HorizScrollBar and VertScrollBar. An anonymous namespace holds three helpers: Rgb turns a packed colour into a QColor, TraceQColor maps the engine's TraceColour (Green, Red, Maroon as the fallback) to fixed colours, and FilePath turns a cp1251 string into a QString through Utf8. Because MainWindow inherits EngineView, several methods exist only to satisfy that interface. MarkExecutedBlock ignores both its arguments and calls PositionBlock. DrawWholeScheme just forwards to DrawWholeSchemeH. ClearTrace calls Clear with the back colour. DrawTraceLine, SaveToFile and LoadFromFile take engine types.

The header now stops deriving from EngineView and says the window shows what WindowEngineView hands it. So I don't need to keep the engine's vocabulary in these methods. I'll rename by meaning: CreatePictures, DestroyPictures and BlankPictures; RedrawScheme; VerticalScrollChanged and HorizontalScrollChanged; ScrollToCurrentBlock. The members become schemePicture_, tracePicture_, schemePaintBox_, tracePaintBox_, horizontalScrollBar_ and verticalScrollBar_. The trace methods become FillTrace, ClearTraceRow, WriteTraceLine, SaveTrace and LoadTrace. I could leave thin wrappers with the old names on the window, but that brings back the mixed surface I'm trying to remove. The translation from TraceColour and cp1251 belongs in the view, which probably now does what MarkExecutedBlock, ClearTrace and the colour switch used to do.

FillTrace and WriteTraceLine will take a QColor, and SaveTrace and LoadTrace a QString. The local Rgb gives way to a shared ToQColor, which probably comes from one of the new ui includes. The whole Text1251 dependency leaves this file. Whoever calls these methods must now supply the colour mapping: Green as (0,128,0), Red as (255,0,0), anything else as (128,0,0). That caller must also convert paths, so non-ASCII file names keep loading. When the engine clears the trace, the caller must pass the back colour that ClearTrace used to supply. RedrawScheme also hands schemeTiles_ to the free DrawWholeScheme, so the declaration in SchemePicture and the tile cache member in the header need to match.

Behaviour has to stay the same in the details. ScrollToCurrentBlock still sets each bar with signals blocked, letting the bar clamp the value, and then calls the handler by hand. It still checks the top and bottom edges against RowHeight and the left and right edges against ColumnWidth, and still ends with a redraw. A failed image load still returns quietly without touching the trace. A loaded image still gets the picture's device pixel ratio before FromImage. The vertical handler must keep refreshing the trace as well as the scheme, while the horizontal one redraws only the scheme.

Other code that calls the old names has to follow: the construction file that wires the scroll bar signals and creates the pictures, the run-buttons file, the procedures menu, and the tests. The header comment already lists the new file names for the four parts of the window, and SchemeImage and TraceImage keep their names for test access. The include block moves the mainwindow headers below the draw headers in sorted order.

The tests, now driven through WindowDriver, should pin several things. Moving the current block out of view scrolls both bars just far enough, and the bars stay within range. The wheel moves a bar by half a page step per notch. Saving the trace and loading it back gives the same TraceImage. A trace line written in a given colour shows up in that colour on the picture. Clearing a row leaves the other rows untouched.